The traffic indicator's labels ("Получено:", "Передано:", "Всего:", "Скорость:", "Время:" and the "дн." day suffix in the online time) are not picked up by Qt's translation tooling, so they never reach the translation files and the indicator cannot be localized. Tray menus, report column titles and price error messages are being made translatable at the same time, and the indicator should match. Each label needs a sensible translation context so translators can find it. Without a translation loaded, the Russian text the indicator shows today must stay exactly the same.

Today `ComposeIndicatorLines` builds the received, sent, total, speed and online lines from plain Russian literals passed to `Text(...)`, and `OnlineTimeText` does the same for the "дн." suffix it adds when `days > 0`. `lupdate` only extracts strings it recognizes as translatable (`tr`, `QCoreApplication::translate`, or the `QT_TR*_NOOP` markers), so a bare literal going through a project helper is invisible to it. That is why these labels are missing from the catalogues. The "IP: " prefix in `lines.address` is a technical label built with `QStringLiteral`, and I leave it alone.

I keep calling `Text` and wrap each literal in `QT_TRANSLATE_NOOP("IndicatorText", ...)` instead of switching to direct `QCoreApplication::translate` calls. The macro expands to the same literal, so at compile time `Text` receives exactly what it does now and the call sites keep their shape. The menu code follows the same pattern with its own "ProgramMenus" context. One thing still needs a look: how `Text` performs the lookup at runtime. If it translates under a single fixed context, entries that `lupdate` records under "IndicatorText" may not match, so that context has to agree with what `Text` actually uses. Every indicator string goes under the one "IndicatorText" context so translators find them together. The longer expressions only need rewrapping. The `byTraffic`/`byTime` cost logic, the number formatting and the conditional day count all stay the same.

A test should check that with no translator installed every line reads exactly as before, including the order of label, space and value. It should cover an online time under a day, where no "дн." appears, and one over a day, including a negative value where the sign comes first. A second check, probably on the generated `.ts` file, should confirm that all six strings appear under "IndicatorText".